Right now, every saved device in a priority stack is a candidate for the automatic rule. Users want to mark a device (an HDMI monitor, for example) as never chosen automatically. The rule should skip it, but a manual choice should still be able to pick it. Reports should say why it was passed over.

Today pickDevice walks the stack from rank 1 down. It takes the first entry that is connected, works in the requested direction and, for input, is not built in while the lid is closed. Every entry it skips goes into passedOver with a PassedOver reason, so the status reports can explain the pick. A saved entry now carries an automatic flag. The rule has to honour it: the rule must never choose an entry the user took out, however high its rank.

I'm adding a fourth reason, notAutomatic, and checking the flag before the connection lookup. That way a device the user excluded is reported as such even when it is unplugged. I'm not filtering the stack up front, because then the skip would not show in passedOver. describe() needs matching text, and I'm rewording the header comment. Tests should pin several things. A stack where every entry is non-automatic leaves the current default alone. A lower automatic entry wins over a higher excluded one. A manual choice of an excluded device stands only until the next event.